The security service hands out its encrypted-port listener directly, so callers and tests reach into it to watch handovers, close it, or feed it connections. Connections that arrive another way, such as along a call's path, also need to go through the encrypted port's handshake. The service itself should offer what callers need, and the listener should stay internal.

Right now SecurityService exposes listener(), a mutable SecureListener reference. Tests spy on SecureListener::handedOver through it and close the listener through it, and anything that wants to push a connection through the handshake would have to do the same. I want the listener to stay private. The service already owns its lifetime: shutdown() closes it and listen() starts it. So I'm dropping the accessor and re-emitting the listener's handedOver as the service's own signal. It has the same arguments, a PeerChannel and an address, which lets me connect signal to signal in the constructor. I'm also adding adopt(descriptor, peer), which just forwards to SecureListener::adopt. That gives a connection reached by a call's path the same handshake as one that came to the port, and returns whether it was taken. identity() becomes a const accessor while I'm in the header.

Callers change along with this. The tests switch their QSignalSpy to SecurityService::handedOver and use shutdown() in place of listener().close(). Any other use of listener() still needs a look. A test should check that handedOver fires on the service when a peer's connection is routed. It should also check that adopt returns false when the listener refuses a descriptor, probably after shutdown, though I need to confirm what SecureListener::adopt does once closed.